When an access log or the error log reaches LOG_SIZE_LIMIT, the full file is synced and closed while the log's lock is still held. Syncing tens of megabytes can keep the disk busy for a long time, and every thread that wants to log waits on that lock. Rotation should leave writers stalled no longer than the rename or delete takes. Deleted logs do not need a sync at all. Every rotated log must still be closed, and nothing that is kept may be lost.

Today rotate_locked hands the descriptor to retire_full_log. That function calls fsync and close first and only then unlinks the file (PROCESS_OLD_LOGS 0) or moves it aside and possibly queues it for compression. All of this happens inside write_records with log.lock held. So a slow fsync blocks every writer of that access log, and the error log has the same problem under logfile_lock. I am splitting the work in two. The rename or unlink stays under the lock, because the path has to be out of the way before the next open. The retire step returns the descriptor plus whether the file is still on disk. A separate close step then fsyncs only kept files and closes the descriptor. Deleted files skip the fsync because their blocks are freed at close. In write_records I keep the returned value in a local and close it after pthread_mutex_unlock.

One batch can be larger than the limit and rotate more than once in the same loop. In that case I close the earlier retired log inside the loop before taking the next, so no descriptor leaks. That one close still happens under the lock, which is an acceptable cost for a rare case. The error log path needs the same handling in unlock_logfile. The tests should check that after concurrent writing through many rotations, the open descriptor count grows only by the newest open files.